ObjLexer::number() classifies the current token a second time on every call, repeating work that next() already did while reading it. Number parsing is on the hot path for OBJ vertex data. The lexer should remember the token's kind so converting a number costs only the conversion itself.

Today next() reads a token and returns its Kind, but the lexer keeps only token_, not the kind. So number() has to call classify(token_) again just to check that the kind is at least kReal before it calls from_chars. For a file that is mostly numbers, every token gets classified twice. My plan is to record the kind alongside token_. I rename the scanning body to a private scan() and make next() an inline wrapper that stores scan()'s result in a new kind_ member, initialised to kEnd, before returning it. Then number() tests kind_ < kReal instead of reclassifying.

I prefer the wrapper to setting kind_ at each return in the scan loop, since a single assignment point can't miss a path. Because the return and the stored value are the same, kind_ can't drift from what callers saw. A newly constructed lexer is fine before next(): kEnd probably sorts below kReal, and token_ starts empty, so number() returns false before the comparison anyway. Tests should confirm that number() still accepts integer, real and plus-signed tokens and rejects non-numeric ones after next().